The output file chooser opens as an "open" dialog, even though the user is naming a file to create. The file list is also hard to read because the size, type and date columns are cramped. The output chooser should behave as a save dialog, still accepting a typed new name and adding no extension. Both choosers should show a detailed list wide enough to read sizes, types and dates.

Right now RunFileDialog builds Qt's own dialog (DontUseNativeDialog), always in AcceptOpen with AnyFile mode, for both input and output. That lets a person type a new output name, but the dialog presents itself as an open dialog, and its column widths are left at their defaults. I'll branch on request.kind. For FileKind::Output the dialog uses AcceptSave. I still set no default suffix, so nothing gets appended. Input keeps AcceptOpen with AnyFile. I'm keeping the non-native dialog so the behaviour is the same on every platform.

I'll pull the setup out into PrepareFileDialog, which takes a QFileDialog&, and declare it in this header. That way a test can inspect a configured dialog without calling exec. RunFileDialog then just constructs the dialog, prepares it and runs it. For the layout I'll switch to Detail view, find the QTreeView, and size the size/type/date columns from font metrics against sample strings. The name column stretches, and the dialog widens if it is too narrow. The findChild lookup can fail, so that branch has to be guarded. The existing test must now expect AcceptSave for the output request, and it should still check the title, folder, selected filter and an empty default suffix.